The log server's public interface carries host-only fault-injection switches, making writes throw or making trace entries be refused, next to the calls components use. The switches should move out of the server's interface. The server stays the same for components. Tests and the dialog host must still be able to inject log failures.

Right now BrLogServer exposes setRefuseEntries and setThrowOnWrite as members, backed by two atomics in its State. writeTrace checks the refuse flag and throwIfInjected checks the throw flag. These are test and host controls on the same object components log through. I plan to take them off the class and declare free functions in a separate standin header. There is only one server, so process-wide atomics in the implementation file's anonymous namespace hold the same meaning. They are read relaxed and without the lock, as they are now.

This lifecycle test turns throwing on around DeleteDialog and off again. It must call the free SetThrowOnWrite instead of getting the instance, and include the new header. Every other caller needs the same switch: the log-server and trace fixtures and tests, and DialogHost::setLogThrowing and setLogRefusing. The log-server fixture's teardown must still reset both switches. The existing tests already cover the behaviour: an injected write throws and writes nothing, and a refused entry has no exit.